The compare window's two Browse buttons have no test coverage. Each button should open a file dialog showing all files and put the chosen path into its own path field only. Cancelling the dialog should leave the path already in that field unchanged. We need a test that locks this behaviour in, so that later refactoring cannot swap the two fields or clear a path on cancel.

CompareWindowTest currently checks captions and the fresh-window prompt, but it never exercises Browse1 or Browse2. I'm adding a test that scripts the file dialog rather than opening a real one. The queue takes a choice for the first file, a choice for the second, and then a cancel. The test clicks Browse1, then Browse2, then Browse1 again. After that, FileName1 should still hold the first path and FileName2 the second. This pins down two things: each button writes only to its own field, and a cancel does not overwrite or blank the field.

The files are written into the fixture's tree with Write, so the paths are real. I'm also checking that exactly three dialog requests were recorded, which catches a button that skips the dialog or opens it twice. Every request must carry the filter "All files (*.*)|*.*". This needs the testing FileDialogAnswers header. If the form doesn't already route its dialogs through that hook, it probably still needs a look.